The order import accepts line files it should refuse. If the document element of Qry_Righe.xml ends right at the 64 KiB mark, whatever follows seems to go unchecked. A second copy of the document, or NUL bytes, is then imported as if the file were fine. The rule should hold wherever the tail falls: after the document element, only blanks, comments and processing instructions may follow. Anything else must refuse the file with "il file non è un documento XML valido" and leave the database untouched. Separately, non-breaking spaces at the ends of a value such as RifOrdDitta must survive the import.

The test for refused records has a table of unreadable line files. Each one pairs a good header file with a bad line file and checks two things: the refusal reason, and that the database is left untouched. Today the table covers a file cut short and a file with a DTD. Both are small, so they fit in the first piece the parser reads. Nothing checks what happens after the document element when that element ends exactly on a piece boundary. That is probably where trailing content slips through: the reading stops once the root closes and never looks at the rest.

I want a helper that builds such a file from the existing lines. It finds the last closing `</Qry_Righe>` and pads the text just before that tag with spaces. The padding is sized so the UTF-8 bytes up to and including the tag come to exactly 65536. Then it appends a tail. Spaces are one byte each, so the count is exact. This assumes the sample lines file stays under 64 KiB, which I should keep true. Padding inside the root rather than after it matters. Blanks after the root are legal, so they would not push the tail past the boundary in a way that tests anything new.

There are two tails. The first is a second document: the lines text again from its opening `<Qry_Righe>`. The second is two NUL characters. NUL is not allowed in XML at all, so it checks that the rest of the file is still decoded and validated, not just scanned for markup. Both must give the same message as the cut-short case. Because the table already checks that the good header file is not written either, I get the pair-level rollback check for free.

The reading side probably changes alongside this. It needs to read the whole file at once by parser as well as piece by piece, and bound a value by the bytes it takes in the file. The reader tests elsewhere compare those readings. Here I only need to pin down the behaviour the import shows.

The second gap is trimming. If blanks are trimmed with a Unicode-aware test, U+00A0 gets stripped, while the XML parser treats it as ordinary text. In the unusual-files test I set RifOrdDitta on order 101 to the value with a non-breaking space at each end. After export and import, I check that the value for NOrd_Ditta 12 comes back unchanged. The re-run check after it still holds: a second import must not change anything.